The timetable solution import joins each SOLUC record to its group, subject, teacher and room in GRUPOST, ASIGNOMT, PROFT and AULAT. On large tables these joins are slower than they should be, because every match then goes back into the whole table to read its identifiers. The output document, the notes for missing groups, teachers and rooms, and the error for a table missing a field must all stay exactly as they are. Separately, an import that was killed part-way leaves a half-written result behind, and the next import should clear that away before it writes.

Right now `Lookup` keeps a reference to its `dbf::Table` and a `dbf::KeyIndex` over one key field. `find` returns a record number, and the caller reads IDGRUPO, IDCURSO, IDASIG, IDPROF or IDAULA through `raw`/`value`, which go back to `table_.rawText`. So every hit makes two trips: a hash lookup whose keys point into the table's bytes, then a read somewhere else in the table for the value. With four lookups per SOLUC record, plus a fifth for the task's activity, that scattered access is where the time goes.

The index is gaining the ability to carry chosen fields of the record it names, stored in the same slot as the key, and to hand them back through `find` as a `Found` whose `value(i)` is the i-th carried field's raw text as it was at build time. The export side moves to this as well, and I want this import to follow suit. `Lookup` no longer needs the table at all. It takes the key field index and the list of value fields and keeps only the index. Values are read by their position in that list, so the old per-field members become compile-time positions: idgrupo_ 0, idcurso_ 1, and 0 for the others. A small `utf8` helper keeps the CP1252 conversion that `value` used to do.

One thing I have to keep is the order in which field names are resolved. Today the constructor resolves ABREV in grupos, COD in materias, ABREV in profesores and ABREV in aulas while building the lookups, and only then IDGRUPO, IDCURSO, IDASIG, IDPROF and IDAULA. A table missing several fields reports whichever it hits first. Since the value fields now have to be known before each lookup is built, I resolve all nine up front in a `LookupFields` member, in exactly that old order, and declare it before the lookups so it is initialised first. I prefer this to resolving names inside `Lookup` the way the export file does, because that approach would interleave the key and value lookups per table and change which error appears.

Because the carried values are a snapshot, they only stay correct if nothing writes to these tables while the import runs. The tables are opened exclusively, so that holds. `subjectRaw` becomes a view into the index's slot rather than into the table, which is fine because the lookups are members that live as long as the writer. The empty-key rule (no record) stays in `Lookup::find`. The first record in stored order still wins for a duplicate key, since that is how the index is defined.

The leftover part is small. Once the tables are held, no other import can be writing this result document, so before constructing `xml::ResultDocumentWriter` I call `StagedFile::removeLeftovers` on the result path. What exactly it deletes is up to `StagedFile`. It is probably the staging file that a killed run left beside the target, and I should check that it never touches the finished document itself.

Tests should check that a known set of tables produces a byte-identical result document and the same notes for missing groups, teachers and rooms. A table lacking both ABREV and IDGRUPO must still report ABREV. Duplicate keys must take the first record, and an empty SOLUC code must find nothing. The activity fallback should still be exercised: when the task code is absent from ASIGNOMT but the subject id starts with it, the import uses the subject id. Finally, a stale staging file from an interrupted run should be gone after the next import and should not affect its output.